The file-scope constants in the list control (colours, the image mask, the scroll and wheel step sizes) are written in all-caps macro style, like WHITE or SCROLL_STEP. These read like preprocessor macros even though they are typed constants, and all-caps names such as WHITE or BLACK risk clashing with real macros from Windows or MFC headers. The HTML drawing code has the same issue with its tag-row count and colour-stack depth. Give these constants one consistent, non-macro naming style across both files, so they read as constants and stay out of the macro namespace. Nothing the user sees should change.

The list control keeps five constants in an anonymous namespace. WHITE and BLACK are colour values, IMAGE_MASK is the magenta key passed to m_images.Add when the IDB_IMAGES bitmap is loaded, and SCROLL_STEP and WHEEL_STEP are the step sizes, 50 and 40, used by OnVScroll and OnMouseWheel. They are all const COLORREF or const int values, yet their names look like #defines. A reader might take them for macros. Worse, a common name like WHITE or BLACK could be redefined by a macro in some header that is included, and then the declaration would no longer compile or would change meaning.

I am renaming them to the k-prefixed camel case form: kWhite, kBlack, kImageMask, kScrollStep, kWheelStep. The HTML drawing file gets the same treatment at the same time. HTML_TAG_ROWS becomes kHtmlTagRows and HTML_COLOR_DEPTH becomes kHtmlColorDepth, so the convention holds across both files. I am deliberately leaving HTML_TAG_TABLE alone, because it is an array, not a scalar constant, and this pass only covers the scalar constants. Another option would be to wrap the constants in their own namespace or turn them into enums. Either would mean touching more than I need to, and the anonymous namespace already keeps them local to the file. A simple rename is the smallest change that fixes the naming.

Every use has to follow the new names. In this file that means the image-list setup in Create, the FillSolidRect fill and SetTextColor call in DrawItem, both branches of OnMouseWheel, and the line-up, page-up, line-down and page-down cases in OnVScroll. In the HTML file it means the colours array size in HtmlColorStack, the bound check in PushHtmlColor, and the reverse loop in GetHtmlToken that runs from the last table row down to row 1. I still need to search the rest of the project for any other references to the old spellings. Because the constants live in anonymous namespaces, any leftover outside these files is probably a different symbol, but I should confirm that before building.

None of the values or comparisons change. The stack check stays strictly less-than the depth. The scroll clamps still use std::max against 0 and std::min against the scroll limit. The wheel still moves 40 units per notch and the scrollbar 50 per step. The behaviour should be exactly the same as before.

A clean build is the main check, since a missed reference shows up as a compile error. Beyond that, a light test should confirm that nothing moved. One wheel notch down from 0 should land at min(limit, 40). A line-down should land at min(limit, 50). Nested font tags beyond eight levels should stop saving colours, as they did before.